The test flag that picks platform-specific expectations in the regex tests is named as if it describes the operating system. What it really describes is which platform's backends the test program is built with. It should be renamed so the tests read accurately. Readers should also be able to see why each expectation differs.

Right now the shared test header defines ornivel::test::kWindows, true under _WIN32 and false otherwise. Its comment says tests keep both platforms' expectations side by side and choose between them with it. In the regex object tests, two cases branch on this flag. One is the runaway backtracking case with "(a+)+$". The other is the one-line search reply case. On the Windows side both expect MatchCount of 0 and an empty first submatch text, and the first also an empty match text. The branch exists because the regex backend behaves differently, not because of the OS itself. So the name misleads, and it could someday tempt someone to use it for unrelated OS checks.

I'll rename the flag to kWindowsBackends and reword the header comment. The new comment asks each place that reads the flag to say why. Then I'll update both uses in this file. The definition, the _WIN32 condition and the values stay the same, so the tests keep their current behaviour. Any other readers of kWindows across the test tree still need a look, because a leftover use will fail to compile.